Reading a package is slower than it should be because scrambling works through the data one byte at a time, and every byte of the package goes through it twice during a read. It should be faster while producing exactly the same bytes.

Scramble folds the password into a single byte, key, by XOR-ing its characters together. It then XORs every byte of pData with that key in a plain byte loop. Since each package byte passes through this twice while being read, the per-byte loop is worth speeding up. The simplest speed-up the code allows is to work a machine word at a time. I spread key into every byte of a size_t by multiplying it by (size_t)-1 / 0xFF. Then I XOR whole words and let the existing byte loop finish the tail. I load and store each word through memcpy, not a pointer cast, because callers may pass a pData at any alignment and I don't want misaligned access.

I write the loop test as nLength - i >= sizeof keys so that i + sizeof never overflows. Lengths shorter than a word, including zero, skip straight to the tail loop. A test should cover starting offsets across a full word and lengths from 0 up past a few words. It should check that every byte in range is XORed with 0x4D for "Quill" and that the bytes around the range stay untouched.